Casting state is being split into a casting and the state of its reading, and that reading state wants the plain name "Reading" in the vellorin namespace. The existing enum for how one result card reads already uses that name and would clash. It needs a more specific name, with no change in behaviour.

Right now readingOf returns an optional of the enum Reading. If showCommonMeaning is set it gives Common first, even for a rule it does not know. Otherwise it looks at card.orientationRule. Rule 0 follows card.reversed, rule 1 is always Upright, rule 2 is always Reversed, and any other rule gives nullopt. addReading and blockReading both switch on the result. The new header that replaces CastingState probably brings in a Reading type in the same namespace. Nesting the enum, or qualifying it at every use, would still leave two things called Reading that readers mix up. The per-card enum is the narrower idea, so I rename it to CardReading and leave the casting-wide name free.

The declaration, readingOf's signature and returns, and every case label in addReading and blockReading change along with it. Any other users still need a look so the build stays clean. A test should pin the mapping down as it is now. That means rules 0, 1 and 2 as above, an unknown rule giving none, and the common meaning overriding any rule.